When the application runs in a non-English language, the standard dialog buttons (such as Cancel and Yes) still appear in English for some languages, even though other Qt texts like the file dialog's "Look in:" label are translated. Users expect every built-in Qt text to follow the chosen language, and the tests should catch this gap.

The test qtTextsFollowTheLanguage currently checks only two Qt-provided strings: the file dialog's lookInLabel text and the refused-connection error. Both come from a part of Qt's translation catalogue that seems to load correctly. The standard button texts of QDialogButtonBox probably live in a different part of the catalogue that some languages lack, so the current checks can pass while the buttons stay in English. My guess is that the translation loading only installs the main Qt catalogue and misses the base one, or that no fallback is chosen when a language has no base file. I still need to look at the loader code to see which one applies.

I'll build a QDialogButtonBox with Cancel and Yes in the test and read each button's text. For English the test should require "Cancel" exactly. For any other language it should require that Cancel differs from "Cancel" and Yes differs from "&Yes". Yes keeps its mnemonic ampersand in the untranslated text, which is why that is the string it is compared against. Checking two buttons guards against a catalogue that translates only a few entries. The actual fix in the translation loading comes separately, and this test should pin down that it works for every supported language.